The report-draining helper in this test file casts every queued engine event to a status report record. It never checks the event's kind, so any other event on the queue would be misread. Tests should look only at status reports and skip other events. The draining loop should also live in one place, so test files stop carrying their own copies.

Today TextsUntil polls EngineEventQueue::Instance().TakeFront up to 2000 times, sleeping 5 ms when the queue is empty. It takes every event's pointer as a StatusReportRecord, keeps the text, deletes the record, and stops when the text equals the marker. It never looks at event.id. If anything other than a kStatusReport event lands on the queue, the loop misreads it and deletes a pointer it does not own. I'm moving that loop into the shared enginetest helpers as ReportsUntil. It skips events whose id is not kStatusReport and returns code, text and value. Other tests can then assert on those fields too, not just the text. I'm not patching the local loop in place, because it is probably repeated in other test files.

TextsUntil keeps its signature and just projects the texts, so its callers are unaffected. The 2000-iteration bound, the 5 ms sleep and the stop-on-marker behaviour carry over unchanged. If no marker arrives, it still returns whatever it gathered. Non-report events are now dropped rather than processed. Their ownership still needs a look, because skipped events' pointers are not freed here. The helper's source needs the engine_event_queue header. A test should check that a foreign event mixed into the queue is ignored and that the returned reports keep their order up to and including the marker.